The BGPic `kind` field is handled as bare integers: 0 means a picture and 1 means generated from fill settings (a gradient or a texture). These magic numbers are scattered across the BGPic code, the backdrop code and output-device selection, so the meaning is easy to misread. The goal is for every test and assignment of `kind` to read by its meaning, with behaviour left exactly as it is.

Right now `CreateColorBGPic` passes a literal 0 as the kind to `AddBGPic`. `ResolvePreloadedBGPics` releases the pixel buffer unless `kind == 1`. `ResizeBGPic` renders the backfill again at the new size when `kind == 1` and there is no pixel buffer, because scaling would blur an exact gradient. Elsewhere, `MakeBackdropPicture` passes `gradient ? 1 : 0`, and `SelectOutputDevice` refuses a BGPic whose kind is 1. The only statement of what these numbers mean is a comment on the struct field. I am giving the two values names, picture and generated, next to `qvBGPic` in the header. I am using a plain enum based on `int32_t` rather than an enum class so that the `int32_t kind` field and the existing int parameters keep their types and need no casts.

In this file I replace the three literals with the names and change nothing else. The comparisons stay as they are: not-equal to generated in the release path, and equal to generated together with a null pixel buffer in the resize path. The header comment and the other callers switch to the same names at the same time. Since the values are unchanged, existing tests should pass as they do now. The points worth pinning down are that a colour BGPic is still resized by scaling, and that a gradient backdrop is still generated again at a new size.